A preset that is saved, loaded and saved again does not come out as the same file. Parameters with decimal steps such as 0.01 or 0.001 are snapped to their grid by multiplying the step count by the step. That turns a value like 0.7 into 0.7000000000000001, which then gets written back out. The round trip should be stable: a value that is already on the grid must keep its exact bits, and snapping to a decimal step should give the nearest double a user would expect. Presets should only differ when the user actually changed something.

Today VornDoubleParameter::quantise clamps the candidate and reads minimum and interval. If the step is not positive, it returns the clamped value. Otherwise it computes trunc((candidate - min) / step + 0.5) * step + min. For binary-friendly steps the multiplication is exact. For the decimal steps most parameters use, it is not: 0.01 has no exact double, so 70 × 0.01 lands one ulp above 0.7. Every time a value passes through quantise, even one that was already on the grid, it can pick up that error. The error then shows up when the preset is written. That is why saving, loading and saving again gives a different file.

I want two properties. First, a snapped decimal value should be the correctly rounded quotient. Dividing the step count by the whole reciprocal does that: 70 / 100 gives exactly the double nearest 0.7. So I compute perUnit as round(1.0 / step). I treat the step as decimal only when perUnit is at least 1 and 1.0 / step sits within perUnit × 1e-9 of it. In that case the result is steps / perUnit + min, and otherwise it stays steps × step + min. Steps such as 0.3 or 2 fail the closeness test and keep the old multiplication, so they behave as before. Second, a candidate that is already on the grid should come back untouched. If the candidate lies within step × 1e-9 of the snapped value, I return the candidate itself. This makes quantise idempotent on its own output and on anything loaded from a file.

There are other ways to get there. I could round through the decimals member, or through a string. But decimals describes display precision, not the step, and the two need not agree. Decibel parameters also have a display interval that differs from the internal step. Working from the step alone keeps quantise independent of formatting. I also keep the trunc(x + 0.5) rounding of the step count exactly as it is. Changing how halves round would move values in existing presets, and that is a separate question.

Some edge cases need care. A non-positive or NaN step still returns the clamped candidate early, before any division. A non-zero minimum is added after the division, so the sum can still round. The on-grid check covers the common case where a stored value is fed back in. A step of exactly 1 counts as decimal with perUnit 1, and dividing by 1 is harmless. The tolerances are relative to the step and to perUnit, so very fine steps still qualify.

While I'm in this file, I'll also bring the call style in line with the rest of the codebase by dropping the space before empty parentheses. That is purely cosmetic. The wider preset work is happening in other files: the test rig gains a hook to seed the library, and the loader is reshaped so both load paths share the same wait-and-resume handling. That work doesn't depend on this fix beyond the round trip it is meant to make pass.

Tests should pin down the following. With a step of 0.01, quantising 0.7 returns exactly 0.7. Quantising a value just off the grid snaps to the same double that dividing by 100 gives. A value already on the grid is returned bit for bit. A non-decimal step like 0.3 keeps its old result. At the engine level, changing many parameters, saving, loading and saving again should give preset XML identical to the first save.